In the invoice grid, long item names are cut off while other text columns sit wide and empty in every row. The name column should take the grid's free width. While the names still do not fit, it should also borrow width from columns that are empty everywhere, never narrowing them below their titles. Those columns should get their normal widths back once they get text or the names fit. The widths the operator has saved must not change.

Right now the grid's column widths come only from the stored layout and the grid's own auto-size. Nothing looks at how wide the names are, so the name column cuts them off whatever the other columns hold. I want to fit the name column every time the grid is refreshed and every time it is resized. First I give back anything lent before and call FitAutoSize. Then I measure each row's Name with the grid's font, plus a small margin. If the names are still short of room, I go through a fixed list of column tags, least needed first. A column lends width only if it is blank in every row, and it keeps at least its title width. I use SetLayoutColWidth so that lending changes only what is shown and the stored widths stay untouched.

A resize by the operator is the tricky case. The grid then keeps the widths on screen as the columns' own, so a narrowed column could quietly save its narrowed width. In OnColumnSized I have to put the lent columns back to their real widths, unless the grid's LayoutLock is set or nothing is lent. I also have to refit later through a posted message, because the grid has not finished with the resize at that point. I record each lent column's own width and the width it was narrowed to. Tests should cover: an empty column shrinks only down to its title; it comes back once it gets text; and the stored widths survive an operator's resize.